Every subscriber of a Pavo publisher currently hand-rolls a record whose first word is its dispatch function. Each one casts its way back to its owner and pairs subscriberAdd/subscriberRemove by hand. A shared way to own a subscription is wanted, so these casts and manual pairings stop being copied. The publisher's header should point readers to it and state the lifetime rule for records without `gone`.

The publisher header says that a Subscriber is owned by its subscriber, usually as a member, and that its dispatch function recovers the owner from the record. Today every user does that alone. The tests lay the record out first and reinterpret_cast the Subscriber pointer back to the owner. SubscriptionBase keeps a Record holding an owner pointer. Everyone also calls subscriberAdd and subscriberRemove by hand. That is fragile: the layout has to stay put, and subscribed state is tracked separately, as in node_ and rec.on. I am moving users onto Pavo::ScopedSubscriber, which recovers the owner through ownerOf and knows whether it is subscribed. I am not adding a fifth hand-written variant. SubscriptionBase can then derive active() from record_.subscribed().

In the header comment I point to ScopedSubscriber as the way to recover the owner. I also restate the rule for records without `gone`. The old note about "the mappers'" records no longer describes the rule in general. What holds is that such a record is dropped silently, so its owner must not outlive the publisher while subscribed. Tests should check a few things. The owner is recovered correctly through ownerOf. Unsubscribing stops calls. `gone` leaves the record unsubscribed. Publication still allocates nothing.